Uploads only speak plain FTP. An account server written as "sftp://host" is not recognised: it is not read as SFTP, and the upload address is always built as an FTP address. Users with SSH-only hosts cannot publish. I want such accounts treated as SFTP, using port 22 unless one is given, with remote folders resolving as they do over FTP. Existing FTP accounts must work as before.

Today parseFtpServer strips only a case-insensitive "ftp://" prefix, then trims trailing slashes and splits the port at the last colon. A server typed as "sftp://host" keeps its scheme, so the colon split lands inside "sftp://" and the result is wrong. uploadUrl always emits "ftp://host:port/path", and for a leading-slash folder it writes "%2F" so the first CWD goes to "/". I will add an sftp flag to FtpEndpoint, which is in its header. When the text starts with "sftp://", again case-insensitively, I strip seven characters, set the flag and set the port to 22. I do this before the colon split, so an explicit ":2222" still overrides the default.

Path handling differs for SFTP. Its URL path is absolute, so a leading-slash folder needs only the slash already between host and path, with no "%2F". A relative folder needs "~/" in front so it resolves under the login folder, matching what a relative CWD does over FTP. The scheme in the returned URL follows the flag. The transfer code, plus the key-file and host-key settings, probably need a look so that sftp endpoints are handled there too. Tests should check that "SFTP://host" gives sftp with port 22, that "sftp://host:2222/" keeps 2222, that relative and absolute folders map to "~/..." and to a plain leading "/", and that FTP URLs are unchanged.